Every catalog function (SQLTables and the rest) carries its own setup and teardown. Each checks for a null statement handle, writes its own entry trace line with a hand-built format string, clears the statement's diagnostics and writes its return trace. Other statement functions, such as SQLFetch, are moving to a shared statement entry path. The catalog functions should use that path too, so they all behave the same way. Their trace output must not change: the same entry line, with each string argument shown as before next to its length, and the same return line.

Today SQLTablesImpl casts hstmt and returns SQL_INVALID_HANDLE when it is null. It reads statement->conn->trace, builds a TraceArg with TracedString for each of its four strings, and calls TraceEnter with a long printf format. Its finish lambda then calls TraceReturn. For the functions that go through RunCatalog, RunCatalog takes the function name only so it can call TraceReturn at the end, and CatalogBegin calls ClearHandleErrors. So the handle check, clearing and tracing are split across three places. The statement shell that SQLFetch now runs inside (Refuse and EndOfRows just return codes) probably already does the null check, the clearing and the return trace. If so, the catalog path would clear and trace twice once it moves inside the shell.

I'll drop the name and TraceReturn from RunCatalog and the clearing from CatalogBegin. I'll add a function that wraps the whole catalog call in the shell and writes the entry line through TraceCatalogEntry. The per-function format strings differ in their names, in how many string pairs they have and in their other arguments, so FormatCatalogEntry can loop over the CatalogString array, printing each as "\"%.*s\", %d". A preformatted `tail` carries the non-string arguments. That is simpler than passing a varargs format for each function. The text goes into a 1025-byte buffer, because the trace cuts its text at 1024. Append stops once the buffer is full and caps `used` at size - 1, so a cut line matches the trace's own cut. A size of zero writes nothing.

I still need to confirm that the shell really clears diagnostics, because otherwise errors from earlier calls would pile up. SQLTables does not use RunCatalog, so it becomes ListTables, taking the strings as an array, and its finish lambda stops tracing. Tests should check that the entry text is byte-identical to the old format for null, SQL_NTS and explicit lengths. They should also cover cutting at the buffer limit, diagnostics being cleared exactly once on both the fresh and the resumed async paths, and a null hstmt still returning SQL_INVALID_HANDLE.